The look-ahead shortcut tests build their altered tables with a private fixture class. It repeats what the shared generated-tables fixture already does: it makes a temporary folder, writes the tables there, and opens them as parameter tables. The two copies have drifted apart. The private one never checks that the folder is valid, and it reports write failures differently. Tests that need tweaked rates, weights or a truncated record file should use the same shared fixture as tests with sound tables, so that folder handling and failure reporting behave the same everywhere.

The test file holds a class, TChangedTables, that takes a lambda. It generates the default tables, lets the lambda alter the images, writes them into its own QTemporaryDir with WriteTables, and opens a TParameterTables from that folder. The shared TGeneratedTables does the same job for a TTableSettings. It differs in two places: it checks m_dir.isValid() before writing, and it reports a failed write with ADD_FAILURE and "cannot write tables". The local copy writes without checking the folder and uses EXPECT_TRUE. These are two code paths for one job, and only one of them guards against a missing folder.

A settings-only TGeneratedTables cannot express these tests. The edge rates, the bubbly weights, the overshooting middle compartments at 1.3 and 1.9, the heavy weights of 0.6 and the Fikt file cut at 5 * 24 + 12 reals are all written straight into the byte images with PutReal or truncate, after generation. The fixture therefore needs to take images as well. I give TGeneratedTables a second constructor that takes a TTableImages. The settings constructor delegates to it by calling GenerateTables, so the folder check, the write, the failure message and the opening all stay in one place. I considered subclassing TGeneratedTables for the changed case or keeping TChangedTables as a thin wrapper, but either would keep a second type around. With the images constructor, all the test file still needs is a small free function that generates the default images, applies the change and returns them. Each test then reads as TGeneratedTables built from those changed images, with the lambdas themselves unchanged.

Returning the images by value and handing them to a const-reference constructor costs a copy or a move of some byte arrays per fixture, which does not matter in a test. Once the class is gone, the file no longer needs <memory>, because the unique_ptr lives inside TGeneratedTables. QFile was not used either. QTemporaryDir is probably still declared through the shared fixture's header, but I will check that the file still compiles without its own include.

Alongside this, I am tidying the model code these tests exercise. The check that the look-ahead's arterial tension stays bounded requires weights within 0..1 that sum to at most 1 + 1e-9, and a bubble decay within 0..1. Today ModelReset computes it into m_gasBounded. It belongs with the rest of the shortcut usability verdict in LookAheadRates, so that member goes away and the comment on TLookAheadRates names the weights and the bubbles. I need to confirm that the cached per-bubble rates are cleared whenever the tables or the decay can change, since the verdict now lives in that cache. SkinMinutes also changes. Instead of loading a Fikt record in every minute whose cold level differs from the reference, it tracks the last cold level to load and loads that record once at the end. The justification is that a record read whole is the same whatever was read before. It also now takes the bubble level directly rather than a profile index.

These tests are what pin that reasoning down, so they must keep every case. Sound tables and both edge-rate tables must replay identically to the minute-by-minute look-ahead more than 100 times. The overshoot rates must do the same at both values. The heavy weights must still replay identically, even though the shortcuts should refuse them, as they already did when the verdict was computed in ModelReset.

The cut file matters most for the deferred loading. A record read partly takes what it lacks from the record read before it, so loading only the last record could differ from loading each one in turn. Whether SkinMinutes still matches in that case depends on the Usable flag turning the shortcuts off for a partly read record, and I will check that. The cut case must keep replaying identically through the shared fixture, and a failed write must still fail the test rather than leave an empty folder open.